The resource-name helper that turns a file path like "dir\puzir.jpg" into "puzir_jpg" is declared for the module's resources but has no definition. Meanwhile, the 3DM loader keeps its own private copy of the same rule. Both should share one rule, so that a texture named in a model file resolves to the same embedded resource name everywhere.

Right now the header declares ResourceNameOf(std::string_view) but provides no body for it. The only working version is T3DMFile::ResourceNameOf(const std::string&). That version strips everything up to the last "/", "\" or ":" and replaces the first '.' with '_'. Having two names for one rule invites drift: if one changes, model textures stop matching resource names. I am moving that exact logic into the header as an inline function taking std::string_view. The model file then includes gl/Resources.h, and T3DMFile::ResourceNameOf forwards to ::ResourceNameOf. That keeps its existing callers unchanged. I prefer this over having the resource code call into T3DMFile, because the rule belongs with resources.

Behaviour must stay identical. Only the first dot is replaced, so "a.b.c" becomes "a_b.c". A path ending in a separator yields an empty name. Case is kept. With string_view, npos is compared against std::string_view::npos and the substring is copied into a std::string. Tests should cover both separator kinds, a drive colon, no extension, multiple dots, and T3DMFile's wrapper giving the same result as the free function.